The sources and tests do not follow one consistent layout. Some statements run past the project's line-length limit and others are wrapped early. Using-declarations are listed in no consistent order, and short functions are split in some places and kept on one line in others. Reformatting any file makes unrelated layout noise, which hides the real edits in review. I want every touched file brought into the shared format: lines within the limit, wrapping done the same way throughout, and using-declarations in sorted order. No behaviour, message text or test expectation should change.

This test file's layout does not match what the project's formatter settings ask for. The using-declarations near the top put the two ::testing matchers, ElementsAre and HasSubstr, after the lapsong testing helpers. A sorted order ignores the leading colons and case, so ElementsAre belongs before FixtureDrive and HasSubstr between FixtureDrive and readFile. Several statements are also longer than the column limit: the EXPECT_EQ on the restore status, the playlist.find call inside the indexOf lambda, and the single-line if in ProgressTextsOfLoadWriteAndRestore that finds and replaces the path. Going the other way, the rejection helper and the "Done!" expectation are wrapped earlier than they need to be, so their breaks sit in places a formatter would not pick.

The same drift shows up in the drive-work source, in the DriveJob and backup-list tests, and in the fault-injection undo test. So I am reformatting all of them together rather than this file alone. Otherwise the next person who formats one of them inherits a noisy change. In those files the same rules apply. notTheLoadedDrive becomes a braced body because the one-liner is too long. question in the backup-list test collapses onto one line because it fits. The quotedPath using-declaration moves after FixtureDrive.

I could shorten the long lines some other way, for example by pulling the expected strings into named constants the way kNoHeadphones and kNoBackups already are. That would be a real edit, though, and would mix refactoring into what should be a mechanical pass. Keeping every token identical and changing only whitespace and line breaks means a reviewer can check the result by ignoring whitespace and seeing nothing except the reordered using-declarations.

The edge cases are about keeping meaning. Reordering using-declarations is safe here because each one names a different identifier, so none shadows another and order does not affect lookup. The long user-facing messages, such as the "doesn't look like Suunto headphones" text and the "Restored playlists from {}" text, must stay single string literals. I break the line around them, not inside them, so the tests still compare against exactly what loadDrive and the restore path produce. In the fault test the fmt::format call for the child command already joins two adjacent literals, and that split stays where it is. The if statements that wrap onto a second line have single-statement bodies with no braces, so I need to be sure the wrapped body is still the only statement the condition guards.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. That includes MainPanel, DriveWork, DriveJob, BackupList and UndoProperty, which between them pin down the status texts, the backup names shown and the playlist order. If they pass as before, the reformatting kept the behaviour. Running the formatter again over these files should then produce no further changes, which shows the layout has settled.